Tests that wait on worker threads each hard-code their own wait limit: ten seconds here, thirty there, five elsewhere, or a loop capped by a count of sleeps. On a slow or heavily loaded build machine these limits are inconsistent and some are too tight, so tests can fail spuriously. Every such wait across the suites should share one patience setting.

In the UI loop tests, three cases call `f.runtime->wait(10s)` and expect it to return true: a worker publication waking the loop, a publication slipped in between the check and the sleep, and a publication made during a pass. The ten seconds is only a ceiling, since `wait` returns as soon as the wake arrives. It is still a local magic number, and other suites pick different ceilings (30s, 5s, iteration counts). I'll take the shared value from a small header, `test_buses/patience.hpp`, which also carries a polling helper, `wait_until`, for the hand-rolled sleep loops elsewhere. Here I only need the constant: include the header and pass `test_buses::patience` to each `wait`.

I'm not making a per-file constant, because the whole point is a single knob that every suite reads. I'm also not shortening the waits: a passing run returns immediately either way, and only a real failure pays the full patience. The assertions stay exactly as they are. The waits must still return true, and the following `step()` must still report `drew`, so each test still checks that the wake was delivered and not lost. Other suites take the same edits: audio worker futures, condition-variable waits, `frames_until` getting a default limit, and file-existence polls switching to `wait_until`.